Opening a large register through a dataset takes far more memory than the data the server sends. Every fetched row is turned into a full vector of QVariants, one per field, so a table of many rows costs many times its raw size. Scrolling through big result sets becomes heavy or impossible on modest machines. Fetched rows should be held in a compact form close to what arrived over the wire. Reading, editing, posting, bookmarks and calculated or look-up fields must behave exactly as they do now. Growing the register should also not copy the rows already fetched.

Today readRow converts every column of the current fetch into a QVariant and stores the result as Row::values in a std::vector<Row>. Each value carries variant overhead, and often a QString conversion. When the vector grows it moves every row already fetched into new memory. A second problem is that access to row values is spread around: markCurrent, returnTo and valueAt all index r.values[fieldIndex] directly, defineField appends to r.values, and buffer() and currentValues() also hand out the vector. That direct indexing is what keeps any other storage from being used.

I plan to copy each fetched row's raw message bytes into a row store and keep only a pointer to them in Row::packed. To support this, Statement exposes rawData, rawIsNull, textBytes and codec, and it gets a static decode that value() now uses too, so a decoded packed value comes out the same as a fresh read. Access goes through stored and store. When a column-backed field is written, the row unpacks into a full value vector and then works as before, since posted or re-read rows hold plain values anyway. Calculated and look-up fields on packed rows sit in values, offset from m_columnFields, and are filled only once written. For that to work, createFieldsFrom has to order column-filled fields first and record m_fieldToColumn. When two columns share a name, the later one fills the field. m_rows becomes a deque so that growth does not relocate rows. readRow is no longer const because it appends to the store.

Edge cases include null columns, CHAR padding being trimmed, unaligned numeric copies (decode uses memcpy), blobs, fields defined while rows exist (packed rows are skipped), and short values vectors, which read as an invalid QVariant. Tests should check that values from packed rows equal what Statement::value gives. They should also check that editing a data field unpacks the row correctly, that calculated fields persist on packed rows, and that returnTo still finds rows by key.